The editor's layout file can now be loaded, but its page background, dialog frame and about box records come back only as plain objects that keep their tag. These three should be rebuilt as their real editor classes so that loaded and edited layouts look and behave right.

Right now RegisterEditorObjectClasses only maps "RSYN" to CUIResynth. When GUIResource::ReadObject reads any other editor tag, the factory has no entry for it, so the object becomes a plain one that keeps its tag. For "BKGD", "DLOG" and "ABOX" that loses the editor's own drawing and behaviour. I will register GUIBackground, GUIDialog and CUIAboutBox under those tags. I am not using the templated RegisterGUIObjectClass the resynth uses; I call the form that takes a creator and a copier, and I pass a null copier. The two frames have nothing of their own to copy, as the factory's table already says. The about box owns a surface, so copying it as a whole would be wrong. It must never be copied.

ReadObject still forces layer 0 on a "BKGD" record, and LoadLayoutFrom sets its size, so the background class itself does not need to handle either. A test should load a layout that contains each tag and check that the objects have the right dynamic types. It should also check that copying one of them through the factory is refused or skipped and does not duplicate the about box's surface. How the factory treats a null copier still needs a look.